The QZ eigenvalue step in qzval gives a wrong result for 2 x 2 pencils that have an infinite eigenvalue. The beta for that eigenvalue comes out as a roundoff-sized number rather than exactly zero, so the infinite eigenvalue shows up as a huge finite one. Infinite eigenvalues should be reported with beta exactly 0, as they are for larger matrices.

In qzval, epsb (b's tolerance) is read from B(n,1), which earlier stages probably use as storage for it. After reading it, the code leaves that entry in place, even though b(n,1) has to act as zero in the rest of the reduction. For n greater than 2 the entry is outside any block that gets processed, so leaving it there does no harm. For n = 2, however, B(2,1) falls inside the single 2 x 2 block that the reflector and rotations combine. The tolerance value then mixes into B and causes a beta of roundoff size where it should be 0.

My fix is to clear B(n,1) to 0 as soon as epsb has been read, and only when n > 1, because for n = 1 that position is the diagonal B(1,1) and has to stay. I prefer this to adding special handling for n = 2 inside the block code, because the block code already assumes the lower triangle is zero. A test should use a 2 x 2 pencil with a singular B and check that one BETA comes out exactly 0 while the other eigenvalue is unchanged.